The test suite has grown overlapping cases that each pay their own setup cost, such as opening a pseudo-terminal, running a whole upgrade or starting the program. The serial port's idle-read check is split into two parameterised instances that differ only in whether the timeouts are changed after opening. I want such near-duplicate cases merged, so the suite is shorter and quicker to run and to read, while still checking that an idle read waits about 6 ms after Open and about the SetTimeouts value afterwards.

Today IdleReadTest is a value-parameterised fixture with two IdleCase instances, "AfterOpen" and "TwoHundred". Each instance opens the pty, optionally calls SetTimeouts(200, 1, 200, 1, 1500), times one Read that must return 0, and checks that the elapsed time is at least half the expected milliseconds and under five times that plus 100. That is two fixtures, two opens and a struct, a suite instantiation and a name lambda, all to express one idea: the read constant governs how long an idle read waits.

I would make it one TEST_F on SerialPortPosixTest that opens once and loops over the two expectations, 6 and then 200. It calls SetTimeouts before the second measurement only. This keeps both tolerance bounds exactly as they are. It also covers a little more: the timeouts now change on a port that is already open and has already done a timed-out read, which is closer to how the port is probably used. I would turn the SetTimeouts check into an ASSERT_TRUE. If it fails, the 200 ms timing means nothing and should not run. A plain list of longs in the loop reads better than keeping the struct.

The same clean-up goes through other test files. The standalone check that no CRC is requested without crcVerify folds into the 2048-block image test. That test turns crcVerify off and checks both that no 0x04 request is made and that the flash matches the image. The CLI refusal cases become a table, and each case also checks that "Opening serial port" never appears. I still need to confirm that dropping the retry-count, one-byte frame and missing-file cases loses no coverage that is not checked elsewhere in process.